FaceSwap today swaps one target face per call. Each call of get() recomputes the source identity through the embedding map. It also copies the blob and latent to the host, runs the network once, and waits on the host even when the session runs on a GPU provider. Swapping one source onto many faces, for example every face in a frame, therefore costs one round trip and one network run per face. Users want to compute the source's latent once with a public `latent()` method. They also want to swap a list of same-size target crops in one call, `get_many()`, whose result equals N calls of get(). Where the network takes a batch, that should be one run, and on a GPU provider nothing should wait on the host.

Today get() does everything inline. It converts normed_embedding to float32 on the device, checks that its length matches the emap rows, and runs swap_latent_kernel, which writes latent[:cols] plus its length into latent[cols]. It builds the blob with to_blob, concatenates blob and latent, and brings them to the host in one asnumpy. It reads the norm there and rejects it if it is not positive and finite. Then it runs the session on host arrays. Finally it turns the (1, 3, H, W) output into an (H, W, 3) BGR crop with swap_output_kernel via launch_2d and resizes it back to the crop size. All of this is tied to one face. The latent is recomputed per call and the host sync is unavoidable, even though the session may be on a GPU provider that could take device arrays.

My plan is to split get() into reusable pieces rather than add a parallel code path. unnormed_latent does the embedding check and the latent kernel, and takes a function name for its messages. checked_length holds the norm check. swapped_crops handles the network output for N images. latent_of brings the latent to the host once, checks the norm, and returns a (1, D) array divided by it; that becomes the public latent(). target_crops validates the faces: a non-empty sequence, each with an image, all of one shape, 3-D. swap_many runs the batched path. It validates that the latent is a numpy or cupy array with exactly D values, reshapes it to (1, D) float32 in its own array module, and builds one blob with the sibling to_blobs. It repeats the latent count times (or leaves it as is for one face) and runs through qv::ort::run_first_output so device arrays can be bound.

For the output I make swap_output_kernel batched by offsetting planes and image by blockIdx.z times 3 * plane. I launch it with the shared launch_batch helper, which caps z at kMaxGridZ and raises past that. The resize step then works on an (N, H, W, 3) stack, which resize now accepts as a 4-D batch. The output shape check becomes (count, 3, H, W). to_numpy is no longer used, so I drop it from Siblings and add to_blobs.

get() keeps its old behaviour on the CPU provider. When compute_stream of the session is not None, it goes through swap_many with a one-tuple and latent_of, and takes element 0. There the latent's host read is the only wait, and it is still needed to validate the norm. On the CPU path it still uses the single transfer of blob plus latent, but finishes through swapped_crops with count 1. The error prefix stays "FaceSwap.get()" on the CPU path for embedding errors. On the GPU path the output-shape error from swap_many would say get_many(), which I accept.

The edge cases are these. There is the empty list and non-sequence input. Crops can have mismatched shapes or a non-3-D shape, and the latent can be the wrong type or size. A zero or NaN latent must raise ValueError from latent() as it does from get(). A network whose batch dimension is fixed at 1 is something run_first_output or the session must handle by running per face, and I need to check that it does. Crop types other than float32 still go through to_float32 per face.

Tests should check several things. get_many on N faces equals N get() calls, on both providers, including crops whose size differs from the network's side so the batched resize path is hit. latent() returns (1, D) float32 host data with unit norm. get_many takes either numpy or cupy latents. The ValueError and TypeError messages fire for bad inputs.